The accountants need a report window with pages for the liability roll-forward, dormancy, expiry and redemption. Today those reports can only be run as command-line jobs, which call the ledger directly. The window should query each page, limit the roll-forward to one issuing store when asked, and print it. The jobs should fetch their data the same way the window does.

Today the operations reports header gives the report windows LiabilityOn and Disagreements, but not the accountants' reports. The command-line jobs call ComputeRollForward, ComputeDormancy, ComputeExpiry, ComputeRedemption and SelectDisagreements directly on OperationContext::Current().db. The new accounting window should not reach into the ledger itself. So I'm adding RollForwardOf, DormancyOn, ExpiryOn and RedemptionOn next to LiabilityOn. Each takes the OperationContext and forwards ctx.db to the ledger function. This header therefore has to include AgingReports.h and RollForward.h.

RollForwardOf takes a store argument, so ComputeRollForward also needs a store parameter. I'm assuming an empty string means every store, since the command-line job will pass {}. Whether an unknown store is reported as "無此店代號" inside the ledger or checked in the window still needs a look. DormancyOn keeps the listed limit, and the job passes the int maximum. Once the jobs use these wrappers and Disagreements, their file needs only operations/Reports.h in place of the ledger and OperationContext headers.

The test should use the two months of journal from 2026/11/01 to 2026/12/31. On the roll-forward page, 期末餘額 should read 675 and the tie message should appear. Store XYZ should fail. The dormancy page should list only the replacement card. The redemption page should start at 2026/11, draw four chart lines, and print text containing 兌用比率.